The Cox fit refuses some data sets that have a perfectly good finite maximum. When a few subjects have outlying covariate values, the fitted linear predictor can spread widely, or Newton's steps can slow to a crawl, and the fit is then reported as if it had no maximum. Whether a fit is accepted should depend only on whether the partial likelihood has a finite maximum and whether the design has full rank. It should not depend on how far apart the fitted linear predictors lie, so that covariate units and outlying values never turn a valid fit into a refusal.

At the moment `fit_maximum` runs `newton` from gamma = 0 and then applies two size tests. It refuses the fit when the norm of gamma, which on the orthonormal basis is the root mean square spread of the linear predictor, exceeds `kMaxSpread` = 30. It also refuses when one more Newton step moves the predictor by more than `kStepFloor` times (1 + spread). Separately, `factor_information` treats a basis direction as noise when its diagonal is at or below `kPivotFloor` times the largest diagonal (or 1). Each of these tests is about magnitudes. A subject with an outlying covariate value can legitimately produce hazard ratios beyond e^30. The same subject makes the basis direction it dominates carry little information in the basis's units. That small diagonal then looks like noise next to the others, and the small pivot loses digits to cancellation, so Newton crawls and the step test fails.

I want every verdict to rest on what the likelihood does. Newton's method closes quadratically on a finite maximum, so the gain the next step promises, half of score·step, should be a tiny share of the last gain. I take 1e-2 of it as the bound, or the rounding level of the log likelihood if that is larger. Towards separation each step promises about 0.3 of the last gain, whatever the units, so `quadratic_close` tells the two cases apart without looking at any size. When the fit has converged but not quadratically, or has run out of steps, I probe along the step. I double its length up to 64 times while the likelihood rises. I accept a maximum further out only if some rise grew from one doubling to the next and the total gain exceeds the convergence tolerance. Towards separation the rises shrink from the first doubling on. After a successful probe Newton restarts from the new gamma. I cap this at `kMaxProbes` = 3, so a fit that still crawls is refused rather than left to run.

For the noise floor of a direction, a relative threshold is the wrong tool. A direction that varies within no risk set shows information only through rounding of its basis values, roughly (1e-16 |z|)^2 per event. So the floor becomes 1e-28 times the number of events times the largest |z_i|^2. The design has to carry that peak, and `cox_fit` has to count the events and pass them to `CoxFit`.

To deal with the cancellation I re-express the basis once per Newton run whenever the scaled pivot falls below 1e-4. I use the LDLᵀ factor already in hand, so z becomes z A^-T, `to_beta` follows, and gamma becomes Aᵀ gamma. The linear predictor is unchanged, and the information at gamma becomes diagonal in the new basis. I considered simply widening the thresholds, but that would only move the failure to other data. Rebasing keeps the answers exact while removing the lost digits. Because this mutates `z` and `to_beta`, the fit needs a non-const `Design`, and the peak and floor must be recomputed. The transform goes through a column-major map of z viewed as p×n.

There are edge cases. The likelihood can be invalid after a rebase, and that is a refusal. A NaN pivot must fail both the rebase test and the acceptance test, so the comparisons are written so that NaN comes out false. In the probe, an invalid evaluation or a NaN rise stops the doubling, and gamma stays at the best valid point. `fit_maximum` still leaves the final information factored for the standard errors.

Tests should fit data with one or two far outlying covariate values and check that the fit is accepted. They should also check that coefficients and standard errors are unchanged under rescaling and reparametrising the covariates. Complete and quasi-complete separation must still be refused. Constant, collinear and within-risk-set constant covariates must still be refused as well.